The control-connection reply timeout protects only against a server that goes completely silent. Each receive waits up to the configured timeout on its own, so a server that trickles a few bytes now and then without ever finishing its reply keeps the client waiting indefinitely. This affects a partial line or an endless multi-line reply alike. One whole reply should have to arrive within the configured timeout, however many reads it takes. A misbehaving or stalled server should be cut off and reported just like a silent one.

Today FillLineQueue loops until a full line is queued or the peer closes. Every Receive call in it gets timeoutSeconds_ afresh. ReadReply calls ReadReplyLine once for the first line and again for each continuation of a multi-line reply, and each of those calls starts over with a full timeout. The timeout therefore bounds only the gap between bytes. It never bounds the reply as a whole, so any server that sends a byte before each wait expires is never timed out.

I want one deadline per reply, computed once from steady_clock when reading starts. I'll thread it through ReadReplyLine into FillLineQueue. Before each receive, FillLineQueue works out what time is left. If nothing is left, it throws the same CBlockingSocketException with "Receive timeout" that a timed-out receive would. That way the existing catch in ReadReplyLine reports the error and discards the control socket exactly as it does for a silent server. Otherwise it passes the remainder, rounded up to whole seconds with chrono::ceil, as the receive timeout. Rounding up keeps a fractional remainder from becoming zero, which the socket might treat differently. The explicit check before the read catches the case where the deadline has truly passed. Using steady_clock rather than the wall clock keeps clock adjustments out of it. The alternative of counting reads or shrinking the per-read timeout wouldn't bound total time cleanly.

Callers that read a single line outside ReadReply get a fresh deadline per call: the existing one-argument ReadReplyLine stays and just builds a deadline itself. The header needs <chrono>, a Deadline alias for a steady_clock time_point, and private declarations for the deadline helper and the new overloads. The responseWaitMilliseconds_ sleep after each receive also counts against the deadline now, which seems right.

Tests should pin down that a server dribbling part of a reply, or the lines of a multi-line reply, slowly enough that no single read times out, still gets the client disconnected. That should happen at roughly the configured timeout rather than never. The existing silent-server timeout expectation should still hold.